When the sleep timer ends a reading, the speech simply stops at full volume, and that abrupt end can wake the listener. The last sentence should get gradually softer before the reading ends. The volume must be full again when a new reading starts or a paused reading resumes.

SpeechController currently has no way to change volume. Begin picks a session and quietly ends the old one. TogglePause just flips the session's pause state. The sleep timer in the main window only pauses and then ends the reading. The player is getting FadeOut and EndFade calls that pass through to the mixer. So on the controller I only need a thin FadeOut that stamps steady_clock::now() and forwards the length and floor to Player().

The harder part is making sure the fade never carries over. The mixer's fade lasts until the next Silence, EndFade or Restart. A reading started with Begin may not go through any of those, so Begin has to call Player().EndFade() itself. Resuming after a pause also needs EndFade, because the sleep timer's pause would otherwise leave the resumed reading stuck at the floor. I check IsPaused before toggling, so pausing does not cut an ongoing fade. The mixer ignores a second FadeOut while one is under way, so the window can call it on every unit of the last sentence. Tests should check that both Begin and resume bring back full volume, and that a fade already under way is left alone.